A long SQLite query breaks the connection. The SQLite ODBC driver builds the whole result before the first row comes back, so a big batch read, such as every patient of a large clinic, can sit in one driver call for longer than the caller's wait bound. The connection is then given up as if the server had stopped answering. The bound exists to catch a dead server, not a long answer. A result whose rows keep coming should be read whole, and the connection should stay up. The connection-string handling and its tests should say so.

Today WithBoundedLockWait rewrites SQLite connection strings so the driver's busy time-out is at most kLockWait, 750 ms, instead of the driver's 100 s default. It lowers a larger Timeout, keeps a smaller one such as 500, and leaves other drivers and bare DSN strings unchanged. Separately, OdbcConnection runs each driver call on its own thread and waits at most kDriverCallLimit, 2000 ms. If a call runs past that, it raises TimedOut and ConnectionLost and closes the connection.

Those two pieces clash on a slow but healthy SQLite query. Without its step mode, the SQLite ODBC driver probably materialises the whole result during execute, so producing every row is one driver call. If that call takes longer than kDriverCallLimit, the connection is dropped even though the engine is working. Turning on StepAPI makes the driver step the statement row by row as rows are fetched. The long work is then split across many short calls, and the wait can be counted anew after each fetched row. I want the header comments on kDriverCallLimit and OdbcConnection to say exactly that. I still need to check that the fetch loop in the ODBC code really times each fetch separately and does not time the whole read as one span.

I considered raising kDriverCallLimit or letting callers pass a longer limit per statement. Both weaken the one thing the limit is for, noticing a server that has stopped answering, and they do nothing for the next, larger clinic. The connection-string rewrite is already the place where SQLite's waiting behaviour gets tamed. So I add the step mode there and rename the function to WithBoundedWaits, since it no longer bounds only the lock wait. Every caller of the old name has to follow the rename. I'll search the project for them.

The rewrite has to force StepAPI=1 even when the string asks for something else. If a string carries stepapi=0, I rewrite it to StepAPI=1. Honouring it would bring back the dropped-connection failure. The key should match case-insensitively, as Timeout already does. It should be appended after the other settings, with no doubled or trailing semicolon when the input ends in one. A braced Database value containing a semicolon must stay intact. PostgreSQL strings are left alone, including one whose Database is literally {sqlite}, and so are plain DSN strings. The Timeout handling does not change: 750 is added when absent, lowered from 100000, and kept at 500.

The table test gets the new expected strings with StepAPI=1 at the end, including the case that overrides stepapi=0. I also want a behavioural test against a real SQLite database. It runs a recursive query of 150 rows, where each row counts a series of about a hundred thousand values. SQLite does that work as each row is stepped, so the result takes a while to produce in full. The test asserts all 150 rows arrive and the connection is still Connected. The test needs kDriverCallLimit, so it includes the ODBC header.

The test can only prove something if the whole read actually took longer than the bound. On a fast machine it may not. I check the elapsed time after the assertions and skip with a note when it stayed under kDriverCallLimit, so a pass is never mistaken for evidence. The existing test that a stalled server costs a bounded wait, then reconnects and runs SELECT 7, should keep passing unchanged. It shows that per-row counting has not loosened the guard against a server that goes silent.